The test suite does not build with standard libraries that lack std::bit_cast, even though it only needs it to compare floats bit for bit and to make floats from raw bit patterns. The tests should build and behave the same everywhere the rest of the project builds. The explainer test also leaves a gap. It checks that following a record step by step gives the same log as building it in one go, but never checks what happens when the explainer is then pointed at a different game in the same record. That case should give the new game's log.

Today the test file includes <bit> and uses std::bit_cast in two places. In sameGame, a local lambda turns each float field into a std::uint32_t so shapes compare exactly. In the position round-trip test, std::bit_cast makes a float from a random pattern between 0 and 0x4b800000 (0 to 2^24), and the parsed x and y are compared bitwise against the originals. Where the library has no std::bit_cast, the whole test binary fails to compile for the sake of a one-line conversion.

I'll replace the lambda with a file-scope function in the anonymous namespace that does the conversion with std::memcpy into a std::uint32_t, and include <cstring> in place of <bit>. Making it a free function, not a lambda kept local to sameGame, lets the round-trip test reuse it for two of its assertions. The opposite direction, pattern to float, is needed only once, so I'll memcpy the drawn pattern into x directly rather than add a second helper. The random draw, its seed and bounds, and the y computed as the negated nextafter toward zero all stay as they are, so the test covers the same values. memcpy of sizeof a float into a uint32_t assumes both are four bytes, which std::bit_cast also required.

Separately, I'm strengthening FollowingStepByStepGivesTheLogBuiltInOneGo. After the existing checks, I'll assign record a fresh Record::fromScript built from an activate followed by tick 10, have the same explainer follow it to tick 10, and expect its log to equal fresh(record, 10). This pins down that the explainer does not carry state over from the earlier game and extend a stale log. If it caches by record identity or by last tick, reusing the same Record object with a shorter history is exactly the case that would slip through. Whether the explainer resets correctly today still needs a look when I run this.

The session side is also changing. Its record hooks move behind a small Lab object that only keepRecord and playRecord set, so a front end that never calls them links none of the record's code, and playRecord now goes through keepRecord. The existing session tests should still cover keeping and playing a record before activation.